The start-up update question reports its outcome through a bool return plus a `std::string*` out-parameter for an escaped transport error, and callers must remember that the answer is ignored whenever the string is set. The check should give back one value that is either the answer or the error. Then callers, the app wiring and the tests cannot misread it.

Today `TF_Update::UpdateAvailable(std::string*)` clears the out string, runs a check-only pass in a local event loop, and copies `lastError_` into the string before returning `lastAvailable_`. The worker thread already gets a `Result<bool>` from `workflow_->UpdateAvailable()`. It then splits that into a bool and a string, only for `OnActivated` to join them again with `!error.empty()`. The hook in the app context has the same two-part signature. I'll keep the `Result<bool>` from end to end: the worker captures it, one `lastCheck_` member stores it, and `UpdateAvailable()` returns it. The hook becomes `std::function<Result<bool>()>`, and `OnActivated` branches on `ok()` before it reads `value()`. A check that is already running still returns plain `false` at once, and so does an aborted wait. Both are now successful results that say false.

The wiring in `Main` and the hook lambdas in the main-window tests need the new signature. The update-window tests should check that a published newer build gives an ok true result with an empty failure text. They should also check that a connection cut short gives exactly "Connection closed gracefully." as the failure, with no box shown. A call made while a check runs should not give ok and true.